Loading the fourteen tables at startup reopens the archive once per table, and each deflated table gets a fresh buffer. I want startup, the demo, the benchmarks and the tests to read all tables from one opened archive and reuse that buffer. Tests must still be able to supply their own loader.

Right now LoadAllTables takes a TableLoader whose default is LoadTable. That default is called fourteen times with the same archivePath, so the archive is opened and its stat read once per table, and every call allocates its own buffer for the deflated data. The other callers (the demo summary, the bench setup, LoadArchive and the timing loop) follow the same per-table pattern. My plan is a TableReader that opens the archive once in its constructor and keeps the libdeflate decompressor and one compressed buffer in a pimpl State, so the header only grows by <memory>. Its Load(store, t, why) mirrors LoadTable. The reader has to keep reporting an archive that cannot be opened as kArchiveNotFound with a reason, because LoadArchive relies on that.

LoadAllTables cannot take a bound reader as a plain function pointer, so the default becomes nullptr. When load is null, it creates a reader before the loop, inside the BusyCursor scope, so the cursor still covers the open. A test-supplied load keeps its current path. ReleaseTables has to switch to Records.Release() if Records stops being a vector. Tests should check that all fourteen tables load identically either way, that a missing archive fails at table 0 with the same message, and that the cursor behaviour is unchanged.